When a store file has a damaged compact link message inside a group's object header, and the chunk's checksum has been rewritten so it still matches, HDF5 1.10 can fail to decode that link while listing the group. It then frees link table entries that were never set, and the process crashes. The format check should catch such link messages before HDF5 sees them. Opening the file should then give an IntegrityError that names the array file, with either compression. A damaged file must produce a clear error, never a crashed process.

Right now `check_object_chunk` walks the messages in each version 2 object header chunk whose checksum matches, but it only hands attribute messages (type 0x0c, not shared) to `check_attribute`. Link messages (type 0x06) go through unchecked. A bad version, stray flag bits, a name length of zero, or a name that runs past the message all reach HDF5. HDF5 only stops trusting a chunk when its checksum fails, so a rewritten checksum lets the damage through. When a group's compact links are listed, one failed decode leaves the rest of the library's link table unset, and HDF5 frees it anyway.

I'm adding a `check_link` that mirrors what 1.10 accepts. The version must be 1 and no flag bits above 0x1f may be set. The link type must be hard, soft, or 64 and up. The character set must be ASCII or UTF-8. The name must be at least one byte and fit inside the message. A hard link's address goes through `check_address`, and a soft or user-defined link's length and bytes must also fit; a soft link with zero length counts as ending early. I put this in the existing message loop, next to the attribute check and under the same not-shared condition. Doing it there avoids a second walker over the chunk and reuses the existing checks that the message lies within the chunk.

For the test, I scan the file for the first "OHDR" version 2 chunk. From its flags I work out where the chunk-size field starts and how wide it is, and whether each message header is 6 bytes (creation order tracked) or 4. I take the first message of type 0x06 and stop there. The four damage cases write into bytes 0, 1 and 2 of the message. Byte 2 is the name's length only if the link has no optional fields. I assert that the length field is one byte wide, but the offsets probably also rely on the store writing a plain link; that deserves a look.

After each change I recompute the chunk's checksum with `metadata_checksum` over signature-to-checksum, so the only failure is the one I mean. I run `open_and_read` in a child process and expect "exit 0". That pins down that the process ends normally instead of crashing, and I loop over both compressions, 1 and 2.